Exporting pages as images into a chosen folder finds that folder by its path again at every step. It resolves the links once, then looks for the volume, creates the work folder, writes each page, picks a free name, moves the result and cleans up, each time from the path string. If the folder moves or a link on the way changes during a long export, later steps can land somewhere other than where the first step looked. The chosen folder should be reached once, and everything after that should happen in that same folder.

Today `chosenPath` returns a string: `platform::followChosenPath` resolves the destination and the result is decoded back into a `QString`. `workFolder` takes `QFileInfo(destination).absolutePath()` and `stat`s it and the private root by name to compare `st_dev`. It then calls `mkdir` on a built path, either a hidden folder beside the destination or one under the private root. `removeQuietly` runs `std::filesystem::remove_all` on a path. `freeFolderURL` `lstat`s `directory/name` candidates. Every step is a fresh lookup from the root, so nothing ties the folder compared for its volume to the folder written into, or to the one the pages are renamed into.

I want the destination folder held as a descriptor and every later operation done relative to it. `chosenFolder` becomes a `HeldFolder`: I reach the parent with `platform::ChosenFile::reach`, then open the last name with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)`, keeping the display path next to the descriptor. There is one special case. When the path is `/` or ends in "..", `reach` reports `EISDIR` because there is no final name. In that case I open the path itself and keep `QDir::cleanPath` of its absolute form. Any other `PdfError` or `FileSystemError` still becomes `ExportError::cannotWrite` naming the file.

The work folder becomes a `WorkFolder` object instead of a string plus a separate cleanup helper. It keeps the parent descriptor and the entry name, so its destructor can call `FileMoves::removeTreeAt(parent_.fd, name_)` without walking any path again. It compares volumes with `fstat` on the held private root and on the held destination, not `stat` on names. It prefers the private root when both are on one volume, which agrees with the old choice. Otherwise, or when creating the folder there fails, it makes a hidden ".ravlen Export <uuid>" with `mkdirat` in the held destination and duplicates that descriptor as its parent. If the new folder cannot be opened after it is made, I `unlinkat` it before throwing so nothing is left behind. The old branch that threw `EACCES` when no private root existed goes away, because the hidden-folder route now always runs and reports its own error.

`freeFolderURL` turns into `freeFolderName(int folder, name)`, which returns only a name. It probes with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a dangling link still counts as taken, as `entryExists` did. Writing needs two more overloads. One takes a `ContentsWriter`, so callers can stream contents. The other takes a `platform::ChosenFile`, so page files go into the staging folder's descriptor and errors name `file.name()`. The byte-array path overload now simply delegates.

Elsewhere, `ExportJob::imageFolder` drops its own `WorkFolder` struct and `std::filesystem::create_directories`. It makes the staging folder with `mkdirat` under `work->fd()` and writes pages via `ChosenFile::in` on a duplicated staging descriptor. The final rename and the free-name choice probably need to go through the held folder there too, and I should check that nothing else calls `removeQuietly`, `chosenPath` or `freeFolderURL`. The header comments change to match.

Tests should cover these cases: an export into `/`-like and ".."-ending destinations; the work folder removed after both success and a thrown error; the hidden-folder route taken when the private root is on another volume; `freeFolderName` skipping an existing dangling link and counting up to " 2", " 3"; and a page write failure producing `cannotWrite` with the page's file name. One more test should rename the chosen folder during an export and check that the pages still end up inside it.